Recognisers get each cluster as a raw pointer plus a separate byte count. Every plugin has to pair the two correctly and check bounds by hand before reading. Cluster bytes should reach recognisers as one bounded view, so an off-by-one cannot read past the scan buffer. The MPEG PS plugin should read through that view.

ClusterContext carries `data` and `available`, and code such as MpegPsPlugin::RecognizeCandidate guards each read itself. It returns early when `available < 4`. It compares `available` against `kTimedPacket + kTimeStamp` and `kTransportPacket + 3` before looking at the following packets. Each of these guards is a place where the pointer and the count can fall out of step. I am replacing the pair with a single ByteView `bytes` whose reads outside its range answer 0. The base Recognize and the signature check then go through `bytes.u8(0)` and `bytes.equals`, which I trust to check the length itself. Sharing that one view beats adding another bounds helper to each plugin.

In this plugin I am keeping the change mechanical. `data` becomes `bytes.data()` and `available` becomes `bytes.size()`, with every comparison keeping its exact strictness. The existing guards stay, because the IsKnownCode and IsTimedPacket helpers still take raw pointers. Other users of `context.data`, such as Peek and FindEnd, and the fuzz harness that builds contexts, need the same change. A test should confirm that recognition results are the same at buffer lengths right at the thresholds: 3, 4, and `kTimedPacket + kTimeStamp` and one past it.